The body-editing source file does not match the layout the project's formatter produces. Several statements run past the column width. Switch cases are packed onto single lines, as in the body command menu and the delete dispatch. The two world-to-screen helpers are split across lines even though each fits on one. Because of this, every formatting pass produces noise in this file and makes real edits harder to review. I want the file brought into line with the formatter's output, with no change at all to what the editor does.

The file holds the drawing commands for a part body: circles, arcs, text, IEEE symbols, delete, the size check `GraphicBodyFits`, and the `BodyCommand` menu that dispatches on the chosen number. The logic is fine. The layout is the problem.

Some calls and expressions run past the width the formatter allows. These include the `Store` calls that build a `partlib::BodyCircle` or `partlib::BodyArc`, the dashed-line rubber band in `ArcCommand`, the `ui::PopupList` call for symbol choices, the negation text choice, and the bitmap-limit comparison in `GraphicBodyFits`. The switches in `DeleteCommand` and `BodyCommand` put each case label other than `kNone` and `default`, its call and its `break` on one line. `Px` and `Py` are each a single return statement split over three lines, even though the whole function fits on one. Running the formatter over the file would rewrite all of these, so the file should simply be left in the form the formatter produces.

I could hand-tune these spots, or add formatter-off markers around the compact switch tables, which admittedly read nicely as a table. But that leaves a file that fights the tool on every pass. The sibling drawing and shell files are getting the same treatment: their side switches in `DrawPin` are expanded one statement per line, and long calls are wrapped. Following the formatter keeps the files consistent, so I take its output as it is rather than second-guessing it.

The main risk in a pure reformat is changing meaning by accident, so I check each spot. Every expanded case in the two switches keeps its own `break`, so no fallthrough appears. The `kNone` and `default` branches keep their bodies. In the `Store` calls in `ArcCommand` and `IeeeSymbolCommand`, breaking after `Store(` with a deeper indent only moves tokens; the argument order stays the same. The `static_cast<std::int16_t>` conversions for the arc's start and end offsets also stay as they are. In `GraphicBodyFits` the `<=` only moves to the end of the first line, and the grouping of the multiply stays exactly as written. Joining `Px` and `Py` onto one line each keeps the same `ui::Wrap16` of the offset times `Editor().zoom`. Nothing in the rest of the file needs touching.

Other files change in the same sweep. The pin drawing code expands its side switches and wraps a long `DrawEllipse` call and the power-pin visibility test. The conditions and zoom code wraps the macro free-bytes line and the zoom `PopupList` call. Those edits are formatting only as well, and I keep them separate in my head from any behavioural work that happens to land beside them, such as new display tests.

For testing, the existing body and display tests should pass untouched, since nothing observable changes. They cover circle and arc storing, deletion by hit kind, and the menu dispatch. The useful guard going forward is a formatting check: running the formatter over this file should produce no further edits. It is also worth one read through the diffed switch statements, to confirm that every case still ends in `break` or `return` and that no label lost its statement during the expansion.